On Wayland, screenshots go through the desktop's portal, and the desktop can refuse them. The preflight check says nothing about this, so a user whose desktop blocks screenshots only finds out when a card arrives without a picture. The check should report screenshots. It should say whether the desktop last allowed or refused them, or that none has been asked for yet. On a refusal it should point to the privacy settings. It must do this without prompting the desktop again.

Right now AppDelegate hands screenshots on Wayland to portalGrabber. That path logs the portal's answer and what the card will say on failure, but it keeps no record of the desktop's decision. PreflightCheck can't ask the portal itself, because that would pop up a desktop dialog in the middle of the check. So I'll keep an optional bool, m_screenshotsAllowed, on AppDelegate. It stays empty until the desktop first allows or refuses a screenshot. In the portal callback, a non-null picture sets it to true. An error sets it to false only when PortalScreenshot::isRefusal says the error is a refusal. Other failures leave the last answer alone, since they tell us nothing about permission. In the outer grabber, a shot that fails with ScreenGrab's TimedOut description also counts as not allowed. This is probably a dialog the user never answered, and I'm treating that like a refusal.

I'll only wire screenshotsAllowed into the check's parts when m_env.wayland is true. Elsewhere the function stays unset, and the check reads that as "no permission involved". The callback captures self and returns nullopt once self is gone. On the check side I need a new Screenshots item, kItems raised to 7, a name for the log, a title key, and a judgeScreenshots call in run(). The test should cover four cases: unset passes, empty is skipped, true passes, and false fails with advice that mentions Privacy (or Prywatność).